The ticket download is held in memory whole. The UTF-8 text is fully inflated before the import starts. For large answers this makes peak memory on the device grow with the whole answer. We want the import to consume the answer's text while it is still being inflated, so peak memory stays small.

This header offers PerformRequest overloads that fill a typed answer. For the ticket download, one of them fills AnswerBytes with the whole UTF-8 text. Perform picks the path at compile time. The download kind gets DownloadAnswerCeiling and has its raw answer moved into DecodeAnswer, so the whole text is decoded before anything reads it. The ticket import already walks the text one ticket chunk at a time. It could instead work over a moving window, if the transport handed it the text incrementally.

I'll declare a third overload taking an AnswerStream. It sits next to the AnswerBytes one and keeps the same shape, so callers only pick a different answer type. In Perform, the stream kind should count as a download, so it gets the same ceiling. Rather than decoding, it opens the stream on the raw answer, passing the cancel token, inflate sink, host, result and ceiling. This header also needs AnswerStream's include. Tests should check three things: streamed text equals decoded text, a corrupt or truncated answer reports failure or no verification, and the ceiling still applies.